The serial code reads the real /dev, /sys/class/tty, the port-link directory and the lock directories through separate default arguments scattered across functions. This makes it awkward to point the whole stack, including the reconnector, at a fake tree in tests. Every filesystem location should come from one place that a test can override as a whole, while production keeps using the live system.

Today presentSerialDevices takes devDir and sysTtyDir as loose strings that default to "/dev" and "/sys/class/tty". deviceIdentity takes its own sysTtyDir, and PortLock takes a list of lock directories. SerialCtl calls presentSerialDevices() with no arguments and builds a PortLock with no arguments, so production depends on those defaults. The reconnector's waiting path probably calls the same functions, and nothing carries a test's fake directories through to it. A new test that loses an adapter on ttyUSB0 and watches a fake tree can only work if one value, a SystemPaths, is passed everywhere.

So presentSerialDevices takes a const SystemPaths&. It reads paths.dev for the ttyUSB, ttyACM and ttyS nodes and paths.sysTty for the ttyS type files. The default arguments go away, so every call site has to say which tree it means. SystemPaths::live() fills the ports field from portLinkDir(). The dev and sysTty defaults are probably set in the struct in its header, which still needs a check. Callers in SerialCtl, PortLock, deviceIdentity and the Reconnector have to follow. Tests should pin down the ordering over a temporary tree and confirm that a ttyS entry whose type is 0 is left out.